When the data control reads a row and the database is locked by another program, the failure looks the same as a row that does not exist. It should be reported as a proper data error, "database locked", so users see why the read failed.

Right now readRow returns a bool, so a false result covers two different cases. The key may have no row, or the read itself may have failed, for example because another program holds a lock on the database. Callers can only treat both cases as "missing", which probably means the control quietly moves on or shows empty fields. A plain error flag next to the bool would be easy to forget to check. I'd rather have readRow return a three-way RowRead result: Found, Missing and Failed. Failed means the error has already been raised, so callers only need to stop.

I also need a DataError code for the lock, 3260. It sits beside the existing WriteFailed and ActionCancelled codes so the Error signal can carry it. Every caller of readRow has to be looked at so that Failed is never taken as Missing. A test should make the database locked during a read and check that Error fires with Locked. It should also check that a real missing key still behaves as it does today.